The constraint solver gets slow as the tableau grows. Every pivot, edit and removal scans all the rows, and each scan does a binary search per row even when the symbol is plainly absent. Every merge of one row into another allocates a fresh cell vector, and walking the rows means hopping around a hash map. Solving and resolving with many constraints, as in interactive layout with live edits, should cost much less, with no change in results. One exception is allowed: when removing a marker with only unrestricted rows to choose from, the solver may pick the shortest one.
</reasoning_effort>

Today `_rows` is an `std::unordered_map<Symbol, Row, SymbolHash>`. `substitute`, `markerLeavingRow` and the edit fallback in the suggest path all loop over every entry, and each entry costs a hash-node indirection. For each row, `coefficientFor` and `Row::substitute` call `find`, which is a sorted search over `_cells`, even though most rows never contain the symbol. `Row::insert(const Row&, double)` builds a local `merged` vector and moves it into `_cells`, so every merge allocates and the old buffer is freed.

I will attack all three costs. First, each row keeps a 64-bit `_mask` built from `Symbol::bit()`, one bit taken from the key (`(_key >> 3) & 63`). `coefficientFor` and `substitute` return early when the bit is clear. The mask may over-approximate. `remove` and zeroing through `insert(Symbol, double)` leave bits set, which only costs a false positive and never a wrong answer. The merge recomputes the mask exactly from the cells it keeps. I must not forget to set the bit in `insert(Symbol, double)` when a new cell is added.

Second, the merge buffer becomes a `static thread_local` vector that I clear, reserve and then swap with `_cells`. The old cells' capacity moves into the buffer, so steady state allocates nothing. There is a subtle case: `other` could alias `*this`. The current code reads both `_cells` and `other._cells` into a separate vector, and the static buffer keeps that separate, so aliasing stays as correct as it is now. The merge never recurses into another `insert(Row)` call, so sharing the buffer across rows on one thread is fine.

Third, I add a `RowTable` that stores the entries in a contiguous vector and keeps a hash index from basic symbol to position. Erasing swaps the last entry into the hole and fixes its index. `find` returns a pointer or nullptr, `take` moves the row out, then erases. Iterating yields `Entry{basic, row}`, so the existing structured bindings `auto& [basic, row]` keep working. Callers change from `it->second` to pointer use: constraint removal, the edit path, `updateVariables`, value lookup, row building, the artificial-variable step, objective setup, `takeRow` and the dual optimize loop. One pitfall is that a `Row*` from `find` is invalidated by `emplace` or `erase`. In the dual loop I only read the row before pivoting, but I should check that `takeRow(leaving)` runs after I stop using `row`. Iteration order also changes from hash order to insertion-with-swap order. That could change tie-breaking in `markerLeavingRow`.

That connects to the one deliberate behavioral change. For an unrestricted (external) basic row, `markerLeavingRow` kept whichever came last in iteration. Now it keeps the row with the fewest cells, since substituting a shorter row everywhere is cheaper. The ratio choices for restricted rows stay as they are. Any of these rows is a valid pivot, so solutions should match, though degenerate cases may land on a different optimum vertex.

Tests should pin down several things. Removing constraints and changing edit values over many rows should give the same variable values as before. Removing a row from the middle of the table must leave `find` correct for the moved entry. `take` of the last entry must work. A symbol whose bit collides with another symbol's bit must still be found, and a removed cell must read as zero even though its mask bit lingers. Repeated row merges, including merging a row into itself, must stay correct.